The meters publish their readings after every run of limited samples, at most 64 samples each, so a single block causes many publications. Each publication costs atomic operations, about as much as measuring several samples. Readings should be published once per block instead, keeping the same read-out and interval behaviour for the editor.

Today measureRun measures a run and then calls publish(false) at its end. The block loop calls it once per run, so every run triggers a publication. A publication costs two atomic operations, about as much as measuring several samples, so it is mostly overhead on the audio thread. I want to take publish(false) out of measureRun and give callers a small public publishMeasured() that forwards to it. The engine calls it once after its run loop, so all runs of a block go out in one publication. This is simpler than adding a counter or a flag inside measureRun, and it leaves measureRun purely about measuring.

The MeterHandover rule still holds: the first publication after a read-out starts new peaks and gain reductions, so the intervals the editor reads stay consistent. The header comments need updating, both the class note about how often readings are published and the note on measureRun. The test helper has to call publishMeasured() after measureRun, or the tests would read stale values. The calibration-generator path should be checked to see whether it still publishes on its own. A test should pin down that read() only shows measured samples once they have been published.